The "Steuern" menu entry for an emergency stop of all signals (mnuSteuernNothaltallerSignale) does nothing today. The menu table has no command bound to it. Choosing it should set every signal to stop, close the windows that no longer make sense afterwards, and confirm with the message "Alle Signale wurden auf >Halt< gestellt!". Operators need a reliable one-click way to halt all routes.

The command table in buildTable binds menu items to handlers, such as the power actions for Halt aller Züge, Alles aus and Alles ein. The emergency-stop-of-signals item has no entry, so it is ignored. The routes code already has Halt_aller_Gleisabschnitte, which takes the state, database, grid, lists, station link, train keys and prompts. It reports back through an AllSignalsStopView, which asks the caller to hide the palette, close the current occupancy editor and close the route-setting window. I need to supply that view from the menu side. I will use a small local class holding a reference to Program. It maps hidePalette to view().closePalette() and the occupancy editor to closing the "HandGleisbel" form window. closeRouteWindow closes the strBilden form by its windowName and also marks it not open via setOpen(false), so the click-form state stays in step with the window. Keeping the view inside the handler puts the UI wiring in the menu layer, so the routes logic has no dependency on Program.

The train-key slot probably gains a highlighted flag because halting routes has to clear the highlighted route colour on train keys; I'd still check how the routes code uses it. A script test should pin down that running "menu mnuSteuernNothaltallerSignale" produces the confirmation message "Meldung: Alle Signale wurden auf >Halt< gestellt!".